The app has no window for looking back over past rename runs. Users want a run-history window they can open from the menu alongside Undo, to see what was run and act on earlier runs. Like the select window, it should remember where it was placed between sessions.

Right now the TfrmMain constructor builds the select window and the replace dialogs. The destructor saves the format settings, saves frmSelect's placement under "frmSelect", and then calls SaveSettings. There is nothing for a history of runs. The header already declares frmRunHistory_ and a private CreateRunHistory(), and the menu list gains mnuRunHistory, so this file needs the include for TfrmRunHistory, a call to CreateRunHistory() at the end of the constructor, and a SavePlacement of the window under "frmRunHistory" in the destructor, mirroring how frmSelect is handled.

I create the window once, up front, rather than lazily on first open. That way frmRunHistory_ is never null when the destructor dereferences it for SavePlacement. The placement save goes before SaveSettings, presumably so it lands in the same deferred write of the ini. The menu slot and the undo/recovery listing through ListRecovered still need a look elsewhere. A test should check that a moved history window comes back in the same place after the main window is rebuilt.